The score server has no command-line control over how many new player names one client address may register in an hour. Operators cannot tune it for their own traffic, and tests have to write rows straight into the database to reach the limit. When the server sits behind a reverse proxy such as nginx, every request seems to come from the proxy's address, so all players share one address for login limits. The server should let operators set the hourly registration allowance (default 10). It should also let them name the trusted proxies whose X-Forwarded-For header gives the real client address, and ignore that header from anyone else.

Today the option reader fills a ServerOptions struct from a chained conditional. Each option maps to one string field, and which options are allowed depends on whether the server is serving, copying or backing up. The help text lists only --listen, --db, --motd and --icon for serving. Login checks in the service pass req.remote_addr to CheckLogin. Behind nginx that is always the proxy, so failure and registration counts collapse onto one address. Nothing on the command line reaches Logins.RegistrationsPerHour either, which is why the fleet test has to insert 999 rows into the registrations table to hit the limit.

I'll add --registrations-per-hour and --trust-proxy, both for serving only. The first is a single value, so it fits the existing pattern: keep the raw string, then after the loop parse it with ParsePlainInteger and refuse anything that does not parse or is below 0. Zero stays allowed, meaning no registrations at all. Only when the option was given do I overwrite Logins.RegistrationsPerHour, so the default stays with the logins module. --trust-proxy can repeat, and one string field cannot hold that. So the chain points it at a local `proxy` string, and right after the assignment I check whether `value` points there. If it does, I canonicalize the address with CanonicalAddress and append it to a vector. I could give it its own branch before the chain, but reusing the chain keeps the "needs a value" and serving-only checks in one place.

I canonicalize at parse time so that comparisons against peer addresses later are exact string matches. ForwardedClient and the X-Forwarded-For entries can then agree on one text form, and IPv4 mapped into IPv6 reads as IPv4 there. A hostname or malformed address has to fail up front with exit code 2 and a message saying a numeric IPv4 or IPv6 address is wanted. Silently trusting nothing would leave the operator thinking the proxy is honoured. After all checks pass I copy the list into Front.TrustedProxies. With the list empty, ForwardedClient returns the peer unchanged, so the header is ignored as the help promises.

Other parts need changing too. FrontState needs the TrustedProxies vector. The service needs a ClientAddress helper that joins every X-Forwarded-For header into one list before calling ForwardedClient, and Admitted should use it. The help text and usage line need both options, with a note that --trust-proxy may be given again for each proxy. The fleet test helper should pass --registrations-per-hour. With a limit of 2, two servers sharing one database can show the per-address count spanning them without writing to the table directly.

Tests should pin down a few things. A negative or non-numeric --registrations-per-hour is refused with status 2. A non-numeric --trust-proxy is refused. The limit actually applies, and it is counted across servers. From an untrusted peer, X-Forwarded-For is ignored. From a trusted one, the rightmost untrusted entry is used, and the client address helper should get its own unit tests on that.